The scope display always stacks each channel in its own strip, so signals cannot be compared directly on a shared time axis. Users want a mode where all channels are drawn over each other in one strip, each in its colour, with a colour-coded legend naming them, both on screen and in printed pages.

Today TScopeDisplay::LayoutChannels hands the channel table, channel count, X range, widget size, text height and the cursor arrays to scope::LayoutChannels. That routine decides each channel's strip geometry and the display area's top and bottom. Nothing tells it to put every channel into one strip. The printed page has the same problem: LayoutPageChannels is given the page's own copy of the channel table and the display's settings, and it lays out that copy, again with no notion of overlay. So the layout routines are where overlay has to be decided. Patching the geometry afterwards in the widget would be the wrong place, because cursors and the visible range come from the same result.

I'm adding an FOverlaidChannels member, default false, with OverlaidChannels and SetOverlaidChannels accessors. Setting it does not repaint; the caller invalidates. I'm passing the flag into both layout calls, and the layout routines themselves still need the matching parameter. When overlaid, the per-channel names and buttons would pile on top of one another. So DrawBackground and DrawPage draw a legend instead: each in-use channel's name in its colour, one line each, from the strip's top left, then the first visible channel's units at the left. Hidden channels must be skipped, and an empty table should draw no units. Tests should check that with the flag on, every in-use channel gets one shared Top and Bottom. With the flag off, the layout must stay exactly as before.